When a new output file is written, space is reserved ahead of the writes. If that reservation fails, the bookkeeping treats a file system that simply cannot reserve the same way it treats a quota that stopped a step partway. It records the step as reserved and immediately cuts the file back, even though nothing was taken. I want the two cases told apart. A file system without reservation support should just fall back to plain writes with no extra work. A partial reservation should still be given back at once. The result must be a correct file either way.

Today `NewFile::WillWrite` sets `reserved_ = upTo` before it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. If the call fails for any reason, it clears `reserving_`, reads the file's size with `fstat` and `ftruncate`s back to it. That is right for a quota that let part of the step through, because the surplus is returned at once for other outputs. It is wrong for `EOPNOTSUPP` or `ENOSYS`. In those cases nothing was allocated, yet `reserved_` claims space up to `upTo` and the file is cut for no reason. Commit probably decides whether to cut again from `reserved_`, and the comment says it fails if it cannot. So a false `reserved_` probably makes Commit do a truncate that was never needed, on exactly the file systems least likely to behave. I still need to check how Commit reads that field.

The fix is to set `reserved_` only once `fallocate` succeeds. On failure I clear `reserving_` either way. For `EOPNOTSUPP` or `ENOSYS` I return with nothing else touched. For any other error I keep the old behaviour: record `upTo`, so Commit still knows there may be something past the end, and trim now. I considered calling `fstat` after every failure and comparing allocated blocks. That costs a syscall and still cannot tell "unsupported" from "partially granted" as cleanly as errno does. Setting `reserved_` before the call is what muddled the cases, so moving it into the success branch is the smaller change.

A file system that cannot reserve can't be produced on demand in a test, and neither can a quota. So the test binary should supply its own `extern "C"` `fallocate` that the tool's code links against. It can refuse with `EOPNOTSUPP`, or reserve half the length through `syscall(SYS_fallocate, …)` and then fail with `EDQUOT`, and otherwise pass straight through. The test itself only makes sense where the test folder's file system can reserve, since the half-then-quota mode needs a real allocation. Otherwise it should skip.

The test needs to pin down several things, in each mode. The writes past where reserving begins still succeed. Allocation after 6 MiB stays under 7 MiB, so nothing reserved is left hanging. After 30 MiB allocation stays under 31 MiB, which shows reserving does not resume after a failure. Commit then leaves a file of exactly 30 MiB. The switch must go back to pass-through straight after the first batch of writes, so later steps and other tests see the system's behaviour.